The skin test options struct declares `Lacks` twice, so the test code fails to build. Callers also have to write `.Keys = {}` just to reach `Lacks`. Tests should compile and name only the options they set, such as `{.Lacks = {"GROUPBOX"}}`.

`TTestSkinOptions` currently has two members named `Lacks`. One is a bare vector placed before `Keys`, and the other is a `{}`-initialised vector placed after it. Each has its own comment saying roughly the same thing. A duplicate member is an error, so I keep exactly one. I keep the one after `Keys` because designated initializers must follow declaration order, and existing calls write `.Keys` before `.Lacks`. I move the clearer "sparse skin lacks them" comment onto that one.

`JpegPatterns` and `Keys` have no default member initializer, unlike the other fields apart from the first `Lacks`. Leaving them out of a designated-initializer list probably draws missing-field-initializer warnings. That is likely why the group box test spells out `.Keys = {}`. Giving both `{}` lets callers omit them, so I can trim that test to `Load({.Lacks = {"GROUPBOX"}})`. Other `Load` calls that pass empty `.Keys` or `.JpegPatterns` still need a look. The build itself is the check: the options header must compile, and the trimmed call must compile without warnings.